Packing Windows executables leaves compression on the table. Only the code sections get a filter. The x86 filter treats 0xE9 bytes as jumps as well as calls, and on 64-bit Windows libraries that does slightly worse than handling calls alone. The function-range table in .pdata (on x64) and the relocation table get no filtering, even though their records hold fields that grow steadily. I want these executables to compress better, with round trips still exact.

Right now `kX86Jumps` is true, so the x86 transform converts both E8 calls and E9 jumps. In 64-bit Windows libraries many 0xE9 bytes are not jump opcodes, and most near jumps are short forms anyway, so converting E9 costs about 0.1%. I will turn the flag off and say why in its comment. The bigger gain is the data sections. Detection will mark .pdata on AMD64 images as a table of 12-byte records and .reloc as a table of 2-byte records. The new `RegionKind::kTable` needs handling here. It is the same per-record byte delta the sample path can use. I will give it its own case rather than folding it into kSamples, since the samples case may also try audio prediction, which makes no sense for tables. The table case runs `EncodeDelta` with `region.channels` as the distance. It keeps the result only if the entropy gain beats `kRequiredGain`, and otherwise returns false so the block is stored unfiltered. It emits FILTER_DELTA with one register. `BlockEnd` has to treat tables like samples, capping blocks at `kMaxCopyBlock` rounded down to a whole number of records. Otherwise a block boundary could split a record and shift the delta phase.

For tests, the executable fixture gets a third section named .pdata, with its first 1200 data bytes written as growing 32-bit RVAs. The round trip must stay exact. The definitions count in the solid-run test should stay between 2 and 3, because the table filter probably shares the delta definition with the sample filters.